For a symmetric spot, such as the default elliptical one at normal incidence, each ring's density has two empty arcs of the same length. The least-loss azimuth rows always skip the same one of these, the first one counted from alpha = 0, and bridge the other with a single step. Every row therefore puts its faint bridging light on the same side, and one fan comes out about twice as bright on one side as on the other. I want neighbouring rows to bridge on opposite sides so that this stray light is split evenly between the two sides.

At present `EndOfLongestEmptyArc` walks every start of a zero run over the cyclic density and records a run only when it is strictly longer than the best so far. When two runs are equally long, the earlier one from alpha = 0 therefore always wins. `RingFromLobeEdge` turns the ring so that it starts at the last knot of that arc, so the winning arc is never drawn and the other empty arc is crossed by one step. `FillLeastLossAzimuthRow` runs this for each of the `EmptyFractions` and keeps the row with the least loss. Every ring settles the tie the same way, so for a symmetric spot every row bridges the same arc, and the bridging steps all pile up on one side.

The fix is to make the tie-break a choice and to alternate it between rings. I'll add `EmptyArcTie` with the values First and Last, and thread it through `EndOfLongestEmptyArc`, `RingFromLobeEdge` and `FillLeastLossAzimuthRow`. With First the comparison stays `length > bestLength`. With Last it becomes `>=`, so the last of the equally long runs wins. `EmptyArcTieOfRing` returns First for even rings and Last for odd ones, and the builder passes it in for each ring. The change only affects ties. A strictly longer arc still wins under either setting, so asymmetric spots produce the same rows as before. I could have picked the skipped arc at random, or averaged over both choices inside one row. Alternating by ring parity is deterministic and needs no extra state, and it splits the light between both sides across neighbouring rows, which is the result we want.

A few edge cases. The -1 results, where no knot is zero or every knot is, are unchanged: the early `continue` still skips knots that do not start a zero run, and `best` stays -1 when nothing qualifies. Under Last, a run found at a later start replaces an equal run found earlier, and the loop over starts goes in increasing order, so "last" means the last from alpha = 0. That matches the comment. Ties are exact comparisons of run lengths in knots after the floor at `fraction * peak`, so a spot that is only close to symmetric may still fall cleanly to one side. That is acceptable, because then one arc really is longer.

Beyond this file, the header needs the enum, the new function and the changed signatures. The builder call site in `BuildScatterTable` needs to pass `EmptyArcTieOfRing(ring)`. Any other callers of `FillLeastLossAzimuthRow` probably need updating too. For a test, I'd build a table for the default 20 by 5 degree spot at normal incidence and check that neighbouring rows bridge on opposite sides. I'd also plant a regression in which all rows bridge on one side, and check that the same limit catches it.